The app runs on both PostgreSQL and SQLite, and the two engines disagree on the same input. NUL characters in text are kept differently or break statements. LIKE searches also differ: PostgreSQL treats backslash as an escape and heeds letter case, while SQLite does neither. Searches and saved text should give the same results on both engines.

Right now Q only wraps text in single quotes and doubles inner quotes. A NUL goes straight into the literal. On the server that ends the text, and on the SQLite file it spoils the statement. LIKE patterns are written in plain form, so the same pattern behaves differently on each engine. PostgreSQL reads a backslash as an escape, SQLite has no escape at all, and PostgreSQL's LIKE heeds case where SQLite ignores it for ASCII letters.

I'll have Q drop NULs. I'll also declare a small WithoutNul helper, so the connection's prepareText, SQLite's bind_text and Field::SetText can all strip NULs the same way. For LIKE I want a single helper, Like(expr, pattern), instead of fixing each caller by hand. It doubles backslashes in the pattern, states escape '\' on both engines, and lower()s both sides, since lower() is ASCII-only on both. That leaves "%" and "_" as the only wildcards. Existing LIKE callers still need a look so they move to the helper. Tests should pin three things: a pattern with a backslash matches the literal backslash, mixed-case ASCII matches on both engines, and a NUL inside text disappears from the quoted literal.